When a grid has a visible floating footer and does not allow clipboard pastes to grow rows, a paste near the bottom can spill into the footer's row. This happens with plain text and with the grid's own formatted block, whether the paste goes at a cell or over a selection, and the footer's text and colours get overwritten. The footer row should act like the end of the grid. Anything that would land on it should be dropped, as rows past the last row already are, so the footer keeps its content and look.

In `PasteText`, a line counts as inside the grid only by `row < RowCount()`. The footer's row is the last row, so a pasted line reaching it writes its fields there. The column-grow check uses the same test, so such a line could even widen the grid. The helper `p->pastTheRows(row)` probably already says whether a row is beyond the data, footer included. I'll compute an `onRow` flag once per line from both conditions, and use it for the in-grid test and for column growth.

The own-format path in `PasteFromClipboardAt` hands the whole stream to `loadCellBlock`, which writes cell by cell with no per-row check I can easily hook into. Rather than teach the loader about the footer, I'll save the footer row's cells with `TakeRowCells` when the block reaches it. After the load I'll free whatever the block put there with `FreeCellProperties` over the full row up to `INT_MAX` columns, which needs `<climits>`, and then put the saved cells back with `PutRowCells`. This depends on `footer` being true only when the footer is visible and rows may not grow, and on the last row being the footer's after any insert. Both still need a look.

The test should build a four-row grid with the footer at row 3 carrying text and a colour. It pastes two rows at row 2 in all four ways: text or own block, at a cell or over a selection. It should check that the row count stays at 4, that row 2 gets "a,b", and that the footer keeps both "foot" and its colour.